Saving a corrected photo is clumsy. The save dialog does not open in the photo's folder and suggests no file name, so the user has to browse back and type a name every time. There is also no way to choose the JPEG quality: every save uses the encoder's default. I want the dialog to open beside the open photo with a name made from it, and to let the user set the JPEG quality right there. The format and quality chosen last should be offered again next time. Saving should only be possible once a photo is open.

Today `MakeFileDialog` builds Qt's own file dialog from a `FileDialogRequest` and uses only some of it: the filter, the default suffix and whether to confirm overwriting. `RunFileDialog` then just returns the first selected path. The save command is going to put a starting folder, a suggested file name and a JPEG quality into the request, so this file has to act on all three. The folder goes to `setDirectory` and the name to `selectFile`, and each is used only when it is not empty, so other callers keep Qt's defaults. Both are byte strings, so I convert them with `QFile::decodeName`, the same way selected paths are already converted with `encodeName`.

For the quality I could show a second prompt after the file is chosen. That adds a step and splits one decision across two dialogs. Instead I put a labelled spin box into the file dialog itself, in a new row at the bottom of the grid Qt's own dialog already uses. This relies on that layout being a `QGridLayout`, which holds only for the widget-based dialog. I should check that nothing can hand me a native dialog. The spin box's range comes from the encoder's lowest and highest quality, the same bounds the batch `--quality` option now uses, so the two cannot drift apart. I give the spin box an object name so `RunFileDialog` can find it again.

I write the value back through the request's pointer only after the user accepts and a file is selected. A cancelled dialog therefore leaves the caller's quality untouched. A test should check three things. The dialog opens in the requested folder. The spin box starts at the requested quality. The value the user picks reaches the saved file.